Slider captions in the console come out wrong for some templates. Today only left-aligned text and group titles count as captions, so a slider that sits under a centered or right-aligned label is captioned by something further up. Worse, scale marks such as "32", "1K" or "-12" placed next to a slider are taken as its caption, and labels written over two lines keep the raw line-break escape. Sliders should be captioned by the real word label above them, shown on one line.

readTemplateTexts walks each dialog template line by line and remembers the last LTEXT or GROUPBOX text as lastLabel. A later CONTROL (a slider) with an id gets that label as its caption, and an AUTOCHECKBOX uses its own text, or lastLabel when its text is "Active". The problem has two causes. CTEXT and RTEXT statics are ignored altogether, so a label laid out with centered or right-aligned text never becomes lastLabel. And any non-empty static text is accepted, including scale ticks, so a number under a fader replaces the word label that is the real caption.

I add CTEXT and RTEXT to the same branch as LTEXT and GROUPBOX, and I filter what may become lastLabel. The filter counts alphabetic characters and needs at least two. "1K" has one letter, and "32" and "-12" have none, so marks like these are skipped while short words still pass. I use isalpha through an unsigned char cast so that high-byte characters are handled without undefined behaviour, which needs <cctype>. Forbidding all digits would not work, because real labels such as "Band 1" have them. A list of known mark forms would be fragile. Labels that span two lines in the resource carry a literal backslash-n. I turn each such pair into a space so the caption reads on one line. A lone backslash is left alone.

Texts that are now skipped leave the previous lastLabel in place. That is the intended behaviour. Tests should check that a slider under a CTEXT or RTEXT label gets that caption and that scale marks placed between a label and its slider are skipped. They should also check that a two-line label becomes a single line with a space. "Active" check boxes should still pick up their row's label, which now also comes from the same filtered lastLabel.